Adding many pictures to the album list at once (a large drop or a multi-select in the open dialog) is slow, and the window freezes and stops repainting while it runs. Each file is checked against the whole list and read one after another. Each row is also drawn as it arrives. Adding hundreds of photos should take a fraction of the time and keep the window painted. The result must not change: rows in the order named, a file named twice added once, unreadable files skipped, no "no pictures" message when some files were already listed. While a preview loads, its progress bar also redraws too often.

Today AddFiles walks Paths one at a time. For each path it calls FindAlbumRow, which probably scans every row comparing with SamePathText. It then reads the file's parameters with ReadPictureParams on the form's single ImgIO1, and adds the row with InitialRotation(path), which probably opens the file a second time for its EXIF orientation. With n files and m rows that is about n·m comparisons plus serial I/O. The list view also redraws after every insertion, and the window thread never returns to its message loop, so the form stops painting until the whole batch is done.

I'll keep the single-file path exactly as it is, since the Single selection logic only matters there. For more than one path I'll take a different route. I'll build a set of the listed captions as keys, uppercased with CharUpperBuffW so the key matches the case-insensitive comparison SamePathText makes. Each named path is then checked against that set and against a map of keys already met in this call. That gives a list of fresh paths, each read once, and each named path remembers the index of its first mention. A file named twice, even in another letter case, gets one row. The second mention sets known, just as FindAlbumRow would have found the first one's row in the old loop. Listed files also set known, so the message box stays quiet as before.

The reads go to worker threads: as many as hardware_concurrency reports, at most 8, never more than there are files. ImgIO1 is a form component, probably not safe to share, so each worker makes its own TPxBitmap and TImgIO via CreateForBitmap. A worker pulls indices from an atomic counter and records whether the file is readable and its orientation from the same parameter read, so no second open is needed. Exceptions from a file only leave it unreadable. The last worker to finish sets a manual-reset event. The window thread waits on it with MsgWaitForMultipleObjects for paint and sent messages only, and dispatches just those. I don't want a full ProcessMessages: input or posted messages could change the list, or start a build, while AddFiles works on it. If the event can't be created, or no thread starts, the calling thread does all the reads itself. If only some threads start, the running count is lowered so the event still fires. The rows are then added in the order named, using RotationOfOrientation on the gathered orientation, between BeginUpdate and EndUpdate on the items. EndUpdate also runs if AddAlbumRow throws.

Separately, ImPreview1IOProgress and ImPreview2IOProgress get a call for every percent, and each redraw of the bar costs the window thread a few milliseconds. I'll draw at most every 50 ms per preview. A report of 0 or less, or 100 or more, always draws, so the bar appears and hides reliably. That needs a two-slot tick field, previewProgressShown_, in the form's header.

The edge cases I have in mind are an empty Paths (nothing happens, no message), a batch where every file is already listed, and mixed case duplicates. There is also the order of rows when workers finish out of order, which adding rows in the order named handles. And there is the rotation of a file with EXIF orientation, which must match what InitialRotation would have given.

The test should add several files in one call: one named twice in two cases, one unreadable, and one with an EXIF orientation. It should check that two rows are added in the order named and that the rotation is right. A second call with the same list should add nothing and show no message.